While a carve scan or a save runs, the page shows only a bare, textless progress bar. The user cannot see what is being counted, how much has been found so far, or which finds are still waiting for their end. Closing the wizard mid-job also gives no word on what will be lost. The scan page should show the same richer progress as the volume browsing dialog: running counts of what was found, the pending finds in the tree, and a clear note about the running job before the window closes.

The page holds a plain QProgressBar and has its own setProgressRange and setProgressPosition slots. It scales 64-bit byte positions down through progressDivisor_ so they fit the bar's int range. VolumeScanDlg is moving to a shared ui::JobProgress widget, which takes start, finish, setUnit and setCounts, and is wired with connectProgress. I want this page on the same widget rather than a second copy of the range scaling. So progress_ becomes a ui::JobProgress*, the two slots and progressDivisor_ go away, and the page exposes progress() so that tests can read the counts it shows.

The worker's ScanReporter now gets the engine and the progress. On each flush it adds starts still waiting for their end as pending rows, and posts the batch together with a per-category count text. A step that found nothing, with counts unchanged, sends nothing. Pending rows and tree resets mean the model may be reset while nodes are expanded. I keep expandedBeforeReset_, a vector of TreeItem, so the view can reopen those nodes afterward. That needs browse/BrowseTree.h and <vector> in the header rather than just the forward declaration.

I also override runningJobNote(), as VolumeScanDlg does. The close prompt can then say what stops and what stays when a scan or save is cut short. The note's text and the cases it covers are still mine to write.

Tests should pin down a few things. With the job held at its pause gate, the counts text matches the finds, and pending starts appear once and are not sent twice. Expanded nodes survive a reset. runningJobNote is non-empty only while busy.